The threading color tools have no way to fill a range of threads with a color pattern. I want solid, alternating, and double-alternating fills from two chosen colors, reachable from the menus. The starting color must follow a predictable, documented order so the fills behave consistently.

The header already provides ColorRuns and ColorTotals, which read colors off an existing threading. Nothing yet produces colors for a fill. The main window is about to gain color menus through AddColorMenus, and the fill commands behind them need a single rule for which color thread i gets. I want that rule to be a small pure inline function in the qb namespace, taking the index, a pattern code (0 solid, 1 alternating, 2 double alternating) and the two colors. Then the rule can be tested without any document or UI, instead of being buried in menu handlers.

The subtle part is the ordering. The first thread gets the second argument, so a fill called with (right, left) starts with the left color. I'll state that in a comment. Any pattern value other than 1 or 2 falls back to solid. The test should fix all three sequences over six threads: solid stays on the second color, alternating goes second then first, and pairs run second, second, first, first.